Filling the directory list box fires a burst of item-changed notifications, as if every new entry were edited right after it appears. Anything listening for real edits reacts to these spurious ones. Filling should produce the same entries, with no change notifications.

In DirListBox::Fill, each level and child entry is built with QListWidgetItem's list-widget constructor argument, so the item joins the list at once. The two setData calls for PathRole and LevelRole then change an item that is already listed. A listed item reports every data change through itemChanged, so each entry produces change signals during a plain refill. Listeners probably treat these as real edits.

The simplest fix is to build each item without a parent, set both roles, then call addItem. At that point the item is already complete and nothing changes afterwards. Order and icons stay the same, and item(levels.size() - 1) still resolves to the last level, so setCurrentItem behaves as before. I prefer this to wrapping Fill in blockSignals, because that would also hide signals that should still go out, such as the current-item change. A test should connect to itemChanged, call Fill on a nested path, and expect no emissions. It should also check each entry's PathRole and LevelRole and confirm that the deepest level is current.